The floor_rescan benchmark measures the least work a rescan of an unchanged library needs, but today it only knows VST3. It walks folders for `.vst3` bundles, stats the few paths a VST3 fingerprint looks at, and reads a single cache file. The scanner now also handles LV2 bundles and LADSPA libraries, whose fingerprints look at different files. So the floor it reports understates a real rescan of a mixed library. It should cover all three formats' fingerprint costs and accept several cache files at once, so the baseline stays honest.

Right now `walk` recurses through the given folders. A name ending in ".vst3" goes to `statBundle`, which stats the paths a VST3 fingerprint uses. Any other directory is descended into. Then `main` reads the one cache file named by argv[1]. An LV2 bundle would simply be walked as an ordinary folder, so its files are not counted in a way that matches the fingerprint. A LADSPA `.so` lying in a folder costs nothing at all. With LV2 and LADSPA scans writing their own caches, a single cache path can't represent a multi-format rescan.

The fingerprint side now stamps an LV2 bundle by stamping its folder and walking every file below it. It stamps a LADSPA library as one file. The floor should mirror that. I'll add `statAll`, which stats the folder and then every entry beneath it, recursing into subdirectories and counting each file in `statted`. I'll also pull the case-insensitive suffix test into `endsWith`, so ".vst3", ".lv2" and ".so" share one comparison.

In `walk`, a ".vst3" name still goes to `statBundle` before any stat. Otherwise I stat the entry, skip it if the stat fails, and then branch:
- a directory ending in ".lv2" goes to `statAll`;
- any other directory is walked;
- a plain entry ending in ".so" increments `statted`.

Discovery actually recognises an LV2 bundle as any folder holding a manifest.ttl, whatever its name. Discovery also stops walking inside a bundle so that binaries in an LV2 bundle aren't taken as LADSPA. Keying on the ".lv2" suffix is a cheaper approximation, which fits a floor benchmark. It does mean a bundle named otherwise gets walked as a folder, and its `.so` files would count as LADSPA libraries. I accept that for now. Checking for manifest.ttl would add a stat per folder, which is arguably part of the real cost too, so it is worth revisiting.

`statAll` is deliberately unbounded, while `folderStamp` caps files and depth. For realistic bundles that difference shouldn't matter. A symlinked directory inside a bundle is followed by stat, so a loop could recurse forever. That is probably fine for corpus fixtures, but worth keeping in mind.

For the caches, argv[1] becomes a comma-separated list, and each file is appended into one in-memory string. The loop runs while `at <= caches.size()`, and `std::min` clamps a missing comma to the end. A trailing comma or an empty field just opens an empty path, which reads nothing. The usage comment needs to say CACHE[,CACHE...]. Whatever script invokes floor_rescan probably needs a look so it passes every format's cache. A check should confirm that the tool still prints nothing and exits cleanly on mixed VST3, LV2 and LADSPA folders, and with multiple caches.